Opening an xlsx reads the whole file into memory, and that copy counts against the load budget, so large workbooks are refused as too large. Parts should be read from the file only when needed. If the file is changed on disk after opening, saving must fail with a clear error rather than produce a broken workbook.

Today the Document constructor reads the whole file into m_package with file.read(size). It refuses files over options.budget.maxBytes, and loadPackage takes m_package.size() from the budget. Everything, including packageLoaded at save time and the shared-strings runsPart opener, builds its PackageReader from those bytes. I want to keep the QFile open instead and hand it to a PackageReader, backed by a ZipReader, that lives in m_zip. The runs opener can then come from the same reader, and the budget no longer pays for the package.

The catch is saving. The unchanged parts are copied from the live file, so if someone edits it in place after opening, the save would mix old and new data. I check the open handle with fstat, comparing size and modification time taken at open against those at save. I use the handle rather than the path because a file put in place of the path does not affect what the handle reads. The test appends to the file that `again` was opened from, then checks that saveAs fails and that errorString contains "已被改动".